The comment explaining how a TCP class's burst size is modelled says the acknowledgements per wait are Poisson with "mean rate u". That reads as if the mean were u alone, not rate times u, which contradicts the formula it goes on to give. Readers checking the burst maths need that mean stated correctly.

The comment above the TCP burst helper describes each sender wait u as uniform up to kTcpSendOverhead. It says the M acknowledgements in that wait are Poisson with "mean rate u". The intended mean is rate multiplied by u, and that product is what the closed form later in the same comment relies on: a = rate E[u], and the rate^2 E[u^2] term. Read literally, "rate u" looks like a rate called u or a mean of u, and someone checking the derivation could stumble there. I will make the product explicit by writing "mean rate times u". I prefer that to inventing a symbol such as lambda, because the comment already uses the plain word rate for packets/s.

This is a comment-only edit. No formula or constant changes, so no test needs to change. The renaming of the local burstFollow to burstMix in RunSetup, in another file, is separate and does not bear on this wording.